The drug and diagnosis lookup boxes only match pinyin codes. A user typing with a Chinese input method commits whole words like "高血压", and nothing is found because no code holds Chinese characters. Text that contains non-Latin characters should also find entries whose name contains it. Plain Latin letters should keep working as a code lookup, with no change in results or cost.

Today the settings store's `names()` filters only with `codeCondition()`, a LIKE on 拼音 with the pattern built by `codePattern`. The drug window calls `codeStartsWith` and the drug panel calls `codeContains`. None of them looks at 名称, so a committed Chinese word never matches. Codes hold only Latin letters and blanks, so any character above ASCII tells me the user means a name. I'll add a public `lookup(list, text, match, limit)` next to `names()`. Both will build their WHERE clause through one private `lookupCondition` helper, which also fills in the bound values. That keeps the two in the same order and with the same matches. It is better than teaching each caller to run two queries and merge the results.

For ASCII text the helper returns the plain code condition, so per-keystroke speed stays the same. For other text it adds an OR with a contains-match on 名称, ordered by rowid. The callers in the drug window, the drug panel and the bench then move to `lookup`. A test should check that "高血压" with a prefix match returns a code match and name matches in store order, and that "g" still matches only by code.